Data files can live on a PostgreSQL server behind a link file, but qubrec has no way to make such a link. There is also no way to move an existing file's records to the server, or back, without losing each record's position. Add `qubrec link DATAFILE SERVER TABLE` and `qubrec copy FROM TO`. The copy must keep the file's shape, its records and their positions, and must fail loudly if any record goes missing. When the server reports an I/O failure, qubrec should also print the server's own explanation, not just the status.

Today qubrec offers stat, load, dump and lock. The fail helper prints only the status text and number. loadCommand prints its own message, also without any detail. On the server back end many different problems surface as RM_STATUS_IO_ERROR: a refused connection, a timeout, a constraint. The status alone tells the user almost nothing. The back end keeps the server's message, which recman::lastCause() returns. So in both fail and loadCommand I print that cause as a second line whenever the status is the I/O error and the cause is non-empty.

For link, the real work belongs to recman::writePgLink, which probably also validates the name. I only map its RM_STATUS_INVALID_FILE_NAME to a usage-style message and exit code 2. The rule stated in that message is that TABLE takes 1 to 48 small letters, digits and '_', and SERVER takes one line. The dangerous case is a path that already holds a real data file, because overwriting it would throw away records. I therefore refuse when the path exists and readPgLink cannot read it as a link, and I tell the user to copy it to a link of another name first. An existing link file is simply rewritten, since readPgLink fills `link` and I replace the server and table.

For copy, the code suggests an obvious alternative: open both files and insert record by record. That would assign fresh positions on the target, and on the server every insert would be its own transaction, so a failure halfway would leave a partial file. Instead I read the whole source first. Walking with RM_GET_FIRST and RM_GET_NEXT on key 0, I fetch the position of each record with RM_GET_POSITION. Each record goes into a std::tmpfile as a 4-byte position followed by recordLength bytes, with the length taken from the stat spec at RM_SPEC_RECORD_LENGTH. The walk must end with RM_STATUS_END_OF_FILE; any other status is a read failure. I reset before touching the target, so the source is closed when the new file is created. I then create the target from the same spec with RM_CREATE, passing -1 as the last argument. I hand the temp file's descriptor to recmanLoadKeepingPositions, which loads it in one transaction. If that fails, the target stays empty, and the message says so, naming the failing record number when there is one.

Working from a temp file also means both ends can use either back end, and the source is never open while the target's load runs. The cost is disk space roughly equal to the data. That seems acceptable for a one-off tool. Write errors on the temp file are tracked through a `written` flag and a final fflush check, so a full disk cannot silently drop records.

After loading, I check the result twice. The loader's `loaded` count must equal the records read, and a fresh open plus RM_STAT on the target must report the same count. The helper recordCount returns 0 on failure, so a stat failure also shows up as a mismatch rather than passing, unless no records were read. The usage text and main need the two new commands, with argc 5 for link and 4 for copy.

Tests should pin down several things. Copy from local to server and back must preserve positions and the record count. Link must refuse when a data file is in the way. A bad table name must give exit code 2. A failing load must leave the target empty with exit code 1. The server's cause line must appear under an I/O error. The process tests are already parameterised over both back ends, with server cases skipped unless LSTCOBRA_PG is set, so the copy tests probably belong there too.